When a run of event identifiers is used up, the manager swaps it for a fresh one. This swap is only tested on the level that works on the segment itself. The same swap must also behave correctly on a level that passes its requests along the chain: the same sequence of identifiers, and the same blocks left taken in the segment afterwards. Today nothing checks that.

Right now ExchangeRun does the swap as two separate requests. It asks ZERA_dwEvIdGetBlock for a fresh run. Only if that succeeds does it call ZERA_boEvIdFreeBlock on the old run, and it skips that call when the slot holds the empty mark. On the level that owns the segment this works. On a level that forwards along the chain, each request probably travels on its own, so a take followed by a separate give-back is not one step. What ends up taken may then differ from the segment-owning case.

I want the swap to be a single exchange. The level gets the spent run and the size together and returns the fresh run. It is the one that gives the spent run back, or gives nothing back when the slot is empty because its earlier fill failed. I prefer this to keeping two calls and patching the chained path, because it puts the give-back in the same request as the take. The failure path must stay as it is. When no fresh run is available, the manager stores kExchangePending and the spent run is not handed out again. Whether the spent run is still given back in that case needs a look in the new exchange, so the behaviour checked later in the test still holds. The test runs the two-identifiers-per-run scenario twice: once on level 1 of a two-level chain, and once directly on the segment. Both must hand out 2, 2·kBlock, 2·kBlock+2 and 3·kBlock, end with u8CurBlock at 0, and leave exactly blocks 2 and 3 taken.